The lean tree's class is one big block, and its drag-and-drop share is scattered across several files. Simple event dispatchers sit in this file instead of with the other events. Each feature should live in its own part so that the tree stays maintainable and descendants can override the dispatchers consistently.

In this file, the tree's drag share defines two call operators of TLTDragObjectsDeleter (plain deletes for TLTDragManager and TLTDragImage) and two dispatchers. DoCreateDragManager and DoCreateDataObject only call OnCreateDragManager or OnCreateDataObject when assigned and return what the handler filled in, or null otherwise. The header no longer declares TLTDragObjectsDeleter, so these definitions have nothing to attach to and must go. The event struct now says that plain Do<Event> dispatchers belong with the events in treeevents.cpp, so these two probably move there as overridable members rather than staying on TBaseLeanTree.

DragManager() does more than dispatch, so it stays here. I still need to check that its fallback works when the handler returns null. Any FDragManager or drag-image pointers that relied on the custom deleter need a look to confirm that a complete type is visible wherever they are destroyed. A test should check three things: with no OnCreateDragManager assigned, DragManager() still yields a usable manager; an assigned handler's manager is the one used; and the data-object dispatcher returns null when no handler is set.